Favorites that will now be refused at opening, such as script addresses or local files, look like any other favorite in the manager. Users only find out when they click one. The manager should mark each such entry and say why it won't open, so users can edit or delete it.

Today, each row that `AddRow` builds in the favorites manager gets only the title, URL, id and, when `iconFor_` is set, an icon. Nothing on the row reflects whether the address would pass the rule for addresses. Opening a favorite is about to check that rule, and a refused favorite stays stored rather than being dropped. So the manager is the natural place to show the problem ahead of time. It keeps the entry where the user can fix or delete it, instead of silently hiding or discarding something they saved.

I'll ask `TFavorites::IsWebAddress` per row. I'll colour the title and URL columns red and put a short tooltip on both saying the favorite won't be opened because it isn't a web address. That check should probably agree with what the open path uses (`OpenableAddress` with the favorite source), which still needs a look. Tricky inputs include a `javascript:` address hidden behind a leading no-break space, and a `file:///` path. A test should store one plain http favorite and those two, then check that the plain row has no tooltip and the other two mention that they won't be opened.